The write queue is tied to the app's view model today: it includes its header, holds a pointer to it and calls its methods straight. The queue should instead announce write successes, failures and dropped writes in a form any listener can hear. The view model should react to those announcements just as it does now.

Right now the AppViewModel constructor registers itself with WriteQueue::shared() through setViewModel. The queue keeps a QPointer<AppViewModel>. Its report() posts lambdas that call setQueueError and markBrowserSynced on that pointer. So the queue layer depends on the state layer, and only a view model can observe writes. I want to flip that around. The queue gets three signals, writeSucceeded, writeFailed and writeDropped, and still emits them queued so receivers run after flush returns. The view model then connects to them.

Qt::connect with `this` as the context gives the same protection the QPointer did: when the view model is destroyed, its connections go away. Keeping the success handling together matters. It clears the queue error and marks the browser synced, in that order. A dropped write only marks the browser synced, and a failure sets the error message. The connect step is a method that takes the queue, so tests can hand it their own WriteQueue. Tests should check that each signal gives the right view model change. They should also check that nothing reaches a view model that has already been destroyed.